The pane opens whatever the server text plus a page path makes. Because that text can come from the downloaded server list, it may name a javascript: or res: address or a local file. The pane should show only web pages, or Data-folder files in local-data mode, and otherwise say why in the status bar.

Today showServerPage stops Timer2, runs Nastaven1Click when Nastaven1 is checked, and passes server.Text() + path straight to CppWebBrowser1.Navigate. Mapazorbit1Click then sets mapPageShown unconditionally. So any scheme the server text carries reaches the pane. Once mapPageShown is set, the code watches the map's links even when no map is actually on screen. I will send the address through showInPane, which checks it with pages::paneAddress and writes the refusal to status panel 2. I will also make showServerPage return whether the pane was navigated, so Mapazorbit1Click sets mapPageShown only when the map is really shown. I could instead check the address inside each menu handler, but every pane navigation, including ComboBox2Change, should go through one gate.

The timer stays stopped and the settings still close even on a refusal. That leaves the current page in the pane. A test should click Mapazorbit1 with several server texts. It should check that javascript:, res:, a bare drive path, file: addresses outside Data and file: addresses with a host leave the last browser request unchanged and give the exact status text. It should check that a Data file address and a bare host (prefixed with "http://") navigate, that mapPageShown follows the outcome, and that Timer2 ends up disabled in every case.